When `marvolen-level preview` is given bad arguments, it prints only the error message. The user doesn't see how the command should be called. The error should be followed by that subcommand's usage line, built the same way as the matching line in the --help output, so the two never disagree.

Today `levelToolHelp` builds each usage line inline. It starts with "marvolen-level " and the subcommand name, then adds the operands if there are any, then `cli::optionSynopsis` of the options if there are any. That text lives only inside the help loop. A subcommand's parse error, such as preview's "give FILE and OUT.png", has no way to reuse it. Copying the formatting into each error path would let the two drift apart, so I'll pull it out into a `subcommandUsage(name)` function that looks the entry up through `subcommand(name)`. The help loop will call it and keep its "usage: " and indent prefixes and the newline.

I'll declare it in the header next to `parseSubcommand`. Preview's error path will then print the error, a newline, "usage: ", and the line. Other subcommands' error paths probably want the same treatment and still need a look. Empty operands or empty options must not leave stray spaces. Tests should check that the --help output is byte-for-byte unchanged and that preview's error output ends with the exact usage line.